Every progress timer tick repaints the seek bar and the elapsed-time label, even when neither has changed. On a long song the bar's permille value often stays the same from tick to tick, and the time changes only on one tick in five. Those ticks should redraw nothing, so the window does less wasted painting while still showing the right state.

Right now OnProgressTimer works out the permille from position and length and calls SeekBar().SetValue on every tick. It also formats the elapsed seconds with SecondsToMinSec and calls PositionLabel().SetTextAnsi on every tick. Both calls probably trigger a redraw whether or not anything changed. On a long track most ticks leave the permille where it was, and the minute:second text moves on one tick in five, so most of these repaints are wasted. The cheap fix is to compare with what the control already holds, using Value() and GetTextAnsi(), and only set it when it differs. I could keep a cached last value in the timer instead. But the pointer over the bar stops this timer, and the user may move the thumb while it is stopped, so reading back from the control avoids a stale cache. The taskbar progress and the end-of-song logic stay as they are.

A test should play a long song and step kProgressTimerMs at a time. On each tick it should check that the drawing version of each control changes exactly when its value or text changes. It should also require that both the "still" and the "moved" cases occur. At the end, what the window presents should match a full RepaintAll, so skipping a repaint never leaves stale pixels on screen.